The screenshot tool grabs the main window, the department map, the JN locator map and the label preview, but it never captures the Statistiques window. That window should be captured too, and saved as statistiques.png, so its charts appear among the generated screenshots.

Each capture in this tool is a function that returns a Shot. It triggers a menu action with trigger(), finds the top-level window by name with window(), and calls save() on it. If the menu entry can't be triggered or the window doesn't open, it returns skipped() with a note. The main loop goes through a list of labelled lambdas. I'll add a statistics capture that follows the fieldMap pattern. It triggers "Mnu_Statistiques", looks up "Statistiques", and falls back to a skip note instead of failing, so one missing window doesn't stop the whole run. I'll place it after the JN map and before the label preview. That way the preview, which uses the printer, stays last.

The other screenshot program needs the same entry so both outputs stay in step. Since the stacked months chart will now appear in images, I also want its bands ordered by BandList, with unknown bands placed at the end. A test should check that statistiques.png is produced, or that the skip note is reported when the window doesn't open.